In the daily cost window, the preparation a search needs, such as reloading anything the window failed to read when the link was down, is not part of the search attempt, so the retry after a reconnect can run without it. Every search attempt, including that retry, should prepare first. The delete's error handling should also match the other windows.

Today BtnSearchClick hands searchWithReconnect a lambda that only calls openDayList(day, true). Whatever the window must do before a search is outside that lambda, so the attempt made after a reconnect does not repeat it. That attempt is probably exactly the case where the earlier work failed, for example an item list left empty because the connection was lost while the window opened. I move beforeSearch() into the lambda so each attempt prepares itself and then opens the list. I don't call it once outside, because then the reconnect path would skip it again.

In BtnDelClick I replace the hand-built Guarded chain with Guarded::remove(this, DM->AdoConnR).afterConnectionLost(...). The old chain spelled out the delete error text, inTransaction and whenRollbackFails. I need to confirm that remove still runs in a transaction and shows the same messages. The refresh through BtnSearchClick and the afterCommit logic stay as they are. A test should drop the link before the window opens, then search, and check that the loaded row shows its own item. It should also check that a save after a delete keeps that item.